The rule "binary PLY in the host's byte order" is written out twice today: once as the default format in WriteOptions and again in the file-name parser's own helper for "ply:". The two copies can drift apart, so a bare name and "ply:" could end up writing different byte orders. The rule should live in one place that both share.

Right now WriteOptions sets its default format from an inline check of host_is_little_endian(), choosing PLY_BINARY_LE or PLY_BINARY_BE. The file that parses names has a private host_binary_ply() in an anonymous namespace that does exactly the same thing. The two agree today, but only by copy. I'll move host_binary_ply() into this header as an inline function next to the MeshFormat enum, have WriteOptions' default call it, and delete the anonymous-namespace copy in the parsing file. The other option is to leave the parser's helper where it is and have the header call it, but the header can't reach something in an anonymous namespace. So the header has to own it, and inline is needed because more than one translation unit will include it.

The parser file still has to pick up the header version. Any other place that repeats the endianness ternary probably deserves a look too. A test should check that a default WriteOptions and a name with "ply:" give the same format, and that this format matches host_is_little_endian().